After a patient-data import, or when the main database is replaced, result image numbers restart from the imported rows. A new image can then get a number that an earlier report still names. That report, or another patient's view, would show a different person's image. Each image number needs to be given only once on this installation, even after restarts, imports and database replacements. A report should also accept only images recorded for its own patient.

Today allocateResultNumber takes the larger of getMaxResultId() and the in-process lastHandedOut, adds one, and skips numbers whose images/<n>.bmp file already exists. After an import the results table holds only the export's rows, and lastHandedOut is lost on restart. So a number already used in a saved report can be issued again for a new image. The file check does not catch this, because after a restore the startup tidy probably sets aside images that no row names. I want a high-water mark that lives outside the main database, so that an import cannot roll it back. The configuration database fits, through issuedResultNumber and raiseIssuedResultNumber. The new number is the largest of the three values plus one, the file check still runs, and the number is written before it is returned so a crash cannot reuse it. Any read or write failure returns -1, so nothing gets stored. The update only ever raises the stored value.

The other half of the fix is in the report side. ReportImage::check should take the patient's recorded image paths and reject any file not in that list. For that I add patientImagePaths, which joins results to records for the patient and skips empty urls. Tests should replace the main database with an older copy, store new images, and confirm that no number repeats and that no older report picks up the new file.